Paragraphs whose indents are extreme, such as a large negative left indent or a left or right indent wider than the page, currently lay out with text running far off the page or squeezed to almost nothing. The text should stay on or near the page and keep a usable line width, so that documents with odd indents remain readable.

In SetParagraph, p->x is pf.left plus any negative first-line indent. The box width is width minus p->x minus pf.right, with a floor of 1. Nothing bounds p->x, so a very negative left indent puts the text far left of the page. A left or right indent at or past the line width collapses the box to a single twip, so pango wraps every character onto its own line. I want to clamp instead. p->x will go no more than an inch (1440 twips) into the left margin and no further right than leaves half an inch (720) of line. When the line is narrower than -720, the upper bound is kept at least at -1440 so clamp's bounds stay ordered. A negative pf.right gets the same one-inch limit. The width gets a floor of the smaller of 720 and what remains after p->x, and then a floor of 1 when width itself is tiny.

I pick these limits rather than rejecting or ignoring the indents. Moderate hanging indents and indents into the margin still behave as they do now, because the clamp only acts at the extremes. Table rows need the same one-inch limit, so LayRow gets a matching shift for a row that starts far into the margin. Tests should cover four cases: a huge negative left indent ending at -1440, a left indent beyond the width leaving a 720-wide box, a huge negative right indent, and a width under 720 with a box width that stays positive.